When a truck load list file cannot be opened, or is read only partly, the list is still marked unmodified. It may now hold rows that no file contains: rows kept from before, or rows read before the fault. The user then gets no prompt to save them and can lose them. Writing the report description into the first record also needs to behave like the other list kinds. A failed or partial open should leave the list marked modified whenever it holds unsaved rows. A clean open should still mark it unmodified.

Today `OpenListFile` cancels any pending edit and loads the file into `table_`. It reports `read.error` when the read is incomplete, then sets `tableModified_ = false` no matter how the read went. If the file is refused, the old rows stay in the table. If it fails partway, the rows read so far are appended. Either way the flag claims the table matches a file, which is wrong. I want to save `tableModified_` before the load. Afterwards it becomes `!read.complete && (wasModified || read.recordsRead > 0)`. A complete read clears it. A refused read keeps whatever it was. A partial read that added rows sets it. I also pass `ListOwnFields(TableKind::Truck)` to `LoadTableFromFile`, as the weight, DMX, rigging and electrical lists now do. That probably tells the loader which fields belong to a truck list.

`SetReportDescription` and `PrepareFirstRecordForSave` each repeat First, Edit, SetValue, `GuardedPost` by hand. I want both to call the shared first-record store from `engine/table/first_record.h`, as the sibling lists do. That keeps the "write these values into record one" logic in one place instead of five. Both calls drop the `catch (const Abort&)` arm, because `GuardedPost` is no longer called there. I still need to check what the helper throws, so that any failure goes through `messenger_.Error(PostErrorText(...))` and nothing passes silently. `PrepareFirstRecordForSave` also no longer moves to the first record outside the `try`.

Tests should pin down four cases. A complete open leaves the list unmodified. An open that fails partway after some rows sets it modified. A refused open on an unmodified list leaves it unmodified, and on a modified list keeps it modified. Separately, typing a description and saving should store it in the first record's `fReportName_` field, with post errors reported through the messenger.